Some workbooks fail to import or import wrongly because of two kinds of cell value that other spreadsheet readers accept. First, a numeric value so tiny that it underflows a double, such as 1e-400, is rejected as unparseable, although other readers simply round it to zero and keep its sign. Second, some writers emit an empty or blank-only value element in cells that have no value, and our reader does not treat that as a blank cell. We want underflowing numbers read as zero and empty numeric values read as blank cells, with empty text values still kept as empty strings.

Today parseDouble strips a leading plus, tries parsePlainDecimal, and then falls back to std::from_chars. It accepts the result only when ec is clear, the whole text was consumed and the value is finite. When from_chars reports result_out_of_range, the text is rejected. That happens both for overflow, where rejecting is right, and for underflow, which other readers round to zero. The cell writer only writes a blank when hasValue_ is false. A cell that has an empty value element, or one holding nothing but spaces, goes on to be parsed as a value, and for numeric types that probably fails.

For the underflow case I cannot rely on from_chars to say which direction it went out of range, because it does not set out then. So I want a small scanner that finds the decimal place of the first significant digit and adds the signed exponent. If that sum is below zero the value lies below one at most in magnitude, so an out-of-range result must have been an underflow. The digit counts are capped at a million and the exponent stops growing once it passes a million, so that long inputs cannot overflow the arithmetic. A million is far beyond any double exponent, so the sign of the sum is still right for any number written with fewer than a million digits. Handling this after from_chars, and only when ptr equals end, keeps the existing strictness for malformed text. The sign of the result comes from a leading minus, so "-1e-400" gives -0.0.

For empty values I need a check that runs after formulas are tried, so a formula cell with an empty cached value still goes through writeFormulaCell. FormulaString and Inline types must keep an empty value as the empty text. I am unsure whether the shared-string type should be treated the same way. As written, only those two text types are exempt, and I should check how the other string types parse an empty index. A blank cell is written only when a format exists, which matches the existing no-value path.

Tests should pin down the following. "1e-400" and "-1e-400" parse to 0.0 and -0.0, and "0.000…1e-300"-style inputs are also seen as underflow. "1e400" is still rejected. Trailing garbage after an underflowing number is still rejected. An empty `<v/>` on a numeric cell yields a blank cell, or no cell if it has no style. An inline string with an empty value stays an empty string.